The refresh mode of pqpm exits with "is not available in this build yet" right after parsing arguments. It should bring up the UI, read options and the rc file, read the qpm config, open the log and load the catalogue backend, then refresh the package catalogue.

Today `run` parses the arguments, handles `help` inline, turns the option text into an `EkvaPtr` with `str2ekva`, and then prints the "not available" message for every mode. Nothing uses the parsed options. To make refresh work, the common setup needs to run first: UI init, option and rc merging for fastclean and verbose, reading `/etc/qpm.conf` under the sysroot, log setup, and the backend load. Other modes will want that same setup later, so I am moving it into a shared startup routine in a new file. It fills a run struct and returns a status. A negative value means "continue", while 0 or a positive value is the exit code `run` returns. Help therefore still returns 0, but now only after the UI is initialised. Refresh then connects, refreshes and closes the backend.

Edge cases include a missing config file, which returns 1, and a failed backend load, which returns 2. A non-numeric `qpm_loglevel` reads as 0, and the log then falls back to its default level. Tests should pin down these return codes, show that help still exits 0, and confirm that modes other than refresh still print the not-available message.